The shared kernel helpers carry a type suffix in their names (the plain vector copy, the circular and linear dot products, and the step-up routine) even though they only work on single-precision data. The filters also repeat their own ring-index wrap arithmetic in several places. The helpers should be named for what they do, and every caller in the block frequency-domain filter code should follow.

In this file the block frequency-domain helpers fdafWindow, fdafOutput, fdafErrorSpectrum and fdafCarrySaved move data with copy32f. That is the null-checked plain copy in the kernels header, which returns -1 when a pointer is null and 0 otherwise. None of these callers looks at the return value. In the header I am renaming copy32f to copyVector, and doing the same for the dot helpers and for stepUp. I am not changing behaviour, so every call here has to switch to copyVector with the same arguments: saved to slot, the input block after the saved prefix, the slot tail back into saved, the work tail out to y, e into work after a zeroed prefix, and the overlapping saved tail in fdafCarrySaved. The order and lengths (saveLength, blockLen, and the smaller of the two saveLengths) stay as they are.

I am choosing a plain rename rather than keeping copy32f as an alias. Leaving two names around would invite them to drift apart. The compiler will flag any caller I miss, and the other filter sources need the same update. Because the header now includes ring32f.h, the hand-written index wraps elsewhere can go through ringDown, ringUp and ringAdd. Nothing in this file needs that. A test should confirm that filter outputs and resize carry-over are bit-identical to before.